When a profile file holds values the mouse cannot take, the Performance page and the mouse disagree. Examples are a power-down time of 999999, a debounce of 255 or an odd debounce, and a motion-wake value of 9. The page clamps these values its own way, while the mouse is sent something else. Each control should show exactly the value the mouse receives, which should be the nearest valid one. The user should get a single notice that names each corrected value. The profile should keep the file's text until a control changes it.

Right now `Refresh` works out what to display on its own. The debounce slider uses `clampTo(settingNumber/2, 0, 15)`. The power dial uses `clampTo(…, 1, 10)`. Each checkbox is ticked only when the text is exactly "1". The image builders do something different: they send `low8` of the number. So 999999 goes out as its low byte while the dial shows 10, and a motion-wake "9" shows unticked while a non-1 value is sent. There are two readings of the same stored text, and nothing ties them together. I could add clamps to each builder to match the page, but that keeps two rule sets that can drift apart again. Instead, both the page and the builders will ask one shared place for the value that is actually sent, through `SentSetting` in settings/ValueRules.h. The DPI page and the DPI, polling and lighting builders will use the same header.

For the debounce slider, the position becomes the sent value divided by 2. An odd stored 13 is sent as 12, which puts the slider at 6. A 255 is sent as 30, which puts it at 15. Checkboxes take the sent value directly, so "9" becomes 1. The power caption follows the dial. The stored text stays untouched. The start-up notice wording and the "once per value" behaviour still need a look wherever the notice is built. The hidden-sections test has to change: the corrected debounce no longer sends a 0x0A command, because the mouse already had 12. A new test should load out-of-range values and check the dial (10), the slider (15), and the checkbox (1). It should also check that the 0x0B command carries {10, 1}, that the notice text appears once, and that the profile text stays unchanged.